The simulated board carries only its own short, hand-written list of chips: a few classic AT90S parts, the ATtiny2313, and a handful of ATmegas. The programmer itself knows many more parts from its part table, so most of them cannot be tried against the board. The two lists also give their own sizes, codes and times, and can disagree. The board should carry every part the part table has, under any name the table accepts. Each chip should leave the factory with the fuse bytes avr-libc gives it, and the classic parts should keep their existing ticks.

The board's chips today come from a constinit PARTS array of sim_part. Each entry is built by helpers: with_fuse for the classic parts that have a fuse byte, paged for what the page-mode parts share, and mega48_family, mega8_family and forty_pins on top of paged. Flash and fuse ticks of 4500, EEPROM ticks, polling, lock masks, the positions of SPIEN, RSTDISBL, DWEN and EESAVE, clock-select styles and port pin lists are all typed in here. sim_part_named compares lengths and uses strncasecmp over that array. Meanwhile the shared header now includes part_table.h, and the image and the board's memories are sized from PART_FLASH_WORDS_MAX and related limits. So the programmer already has a fuller table, and the board keeps a second copy of part of it.

Adding more hand entries would only widen that second copy. Instead I will derive each sim_part from a part_desc row. A view_of function copies name, codes and sizes. A row with page_words of 0 is a classic part: if its row has a fuse layout, it gets the existing SIM_AT90S_FUSE treatment (one byte, factory 0xDF, mask 0x21) with SPIEN taken from the layout. Otherwise it is a plain classic part, and either way it keeps the board's default ticks. A page-mode row takes its page size, flash, EEPROM, erase and lock write times, ready_poll, lock bits, fuse byte count and valid masks from the row. It keeps 0xFF for a page being written. A bit_of helper turns a layout's mask into a bit number with std::countr_zero, and gives SIM_NO_FUSE where the mask is 0.

Factory fuse values are not something the programmer needs, so I will keep them on the board side, in a name-keyed table exported through sim_factory_table and sim_factory_count so a test can check them against avr-libc's defaults. A page-mode row missing from it gets every byte 0xFF with SPIEN cleared at the layout's byte and mask. Two-byte parts list only two values, so their third factory byte is zero-initialized. Since fuse_bytes is 2 there, I expect it to go unread, but that is worth a glance. The page-mode path dereferences the row's fuse layout without a check, so every page-mode row must have one. I should confirm that in the table.

The views are built once, lazily, in a function-local static array of VIEWS_MAX, 256 entries. That keeps the returned pointers stable. If part_count ever exceeds that, the extra rows are dropped silently. sim_part_named copies the name into a 32-byte buffer, so names of 32 or more characters are refused. It hands the name to find_part, which lets a row's other names work too, and then matches the view by its row pointer. Whether find_part still matches case-insensitively, as strncasecmp did, needs a look.

sim_part loses clock_fuses and the ports list because the table has neither. Whatever reads those, probably the clock and port simulation and settings defaults, has to change with it. I also need to check that at90s8515 still resolves as the default part. Figures now follow the rows. The attiny2313's erase time, for instance, becomes the row's 9000 instead of the 4000 typed here, so the part tests' expected values move to the table's.

Tests should pin down several things. Every row resolves by its name and its other names. Codes, sizes, page words and times equal the row's. Classic parts with a fuse byte read 0xDF under mask 0x21. Each listed page-mode part's fuses equal the factory table, and the factory table equals avr-libc's defaults. An unlisted part has only SPIEN programmed. Records past a part's last address are refused at that line, wherever the part line falls in the board file.